The door spends nearly all of a visit in the input wait loop: filtering caller bytes, computing the next pass deadline, polling descriptors, checking watchdogs and carrier, mirroring to the sysop terminal, and reading and sending on the line. The build gives the compiler and linker no sign that these routines form the hot path, so they are optimized and laid out like rarely-run code. The hot path should be marked consistently across the door, line, clock, poll and sysop-station code. Behaviour must not change.

In this file, GetInput runs the caller input loop. Each byte goes through FilterCallerByte, which maps DEL to backspace and hands escape sequences to TakeCallerSequenceByte. NextPassDeadlineMs works out when the next pass should wake, using NowSeconds and the clock's SteadySecondStartMs. SetKeyCode records LastKeyCode. These run on every keystroke or every pass. They call into PollWaiter::WaitUntil, the DescriptorLine read, send and carrier checks, Door::CheckWatchdogs and UpdateSendLimits, and TerminalStation::ServePass and Mirror. Nothing tells the toolchain that this chain is hot, so its code can end up spread among startup, drop-file and menu code.

I would rather not put a raw compiler attribute on each definition. That ties every file to one compiler, and if the mark ever needs to change (a different attribute, a section, or nothing on a compiler that lacks it), every site has to be edited. Instead I plan to include one header, os/hot_path.h, and put a single FIZZORA_HOT marker in front of each definition. The header is probably where the compiler check lives. The other files on the path (clock, poll waiter, door watchdogs, the descriptor line, the sysop station) get the same include and mark, so the hot set stays consistent. I mark only what runs per pass. One-off work such as StartSteady, StatusLine and OpenMonitor stays unmarked, so the hot section stays small.

The mark must be placed correctly for each kind of definition. For out-of-line member definitions it goes before the return type. For the in-class overrides in DescriptorLine it goes before the declaration, which the attribute has to accept. No logic changes, so the existing input, escape-sequence and watchdog tests should pass unchanged. A build on each supported compiler should confirm that the marker expands cleanly, or to nothing where the attribute is not supported.